When the user moves the keyboard with Control+Tab (or Control+Shift+Tab), which is how they leave a control that takes Tab itself, the arrival is not treated as the user's own doing. Control+Tab should count as navigation just as plain Tab does. Control with arrows or other keys should still count as turning a notebook's pages, not as the user choosing a control. Separately, the message-box hook should take effect even when installed before any window exists.

Today `navigates` returns false for any key pressed with Control held, before it even looks at the key. That was meant for notebook page turning, where Control with an arrow or Tab flips pages and the keyboard the new page hands out is not the user's. But Control+Tab is also how a user leaves a control that takes Tab itself, so a keyboard moved that way is wrongly treated as given by the program. I plan to stop bailing out on Control and read it into a flag instead. The Tab keysyms return true whatever the modifiers. The arrow keys return true only without Control. The Alt mnemonic case requires no Control as well. Splitting by key keeps the notebook exclusion for arrows and mnemonics. Whether a notebook's own Control+Tab page flip now counts as user navigation still needs a look.

There is also an ordering problem in `wrap_message_boxes_anywhere`. `g_signal_lookup` for "check-resize" on `GTK_TYPE_CONTAINER` probably finds nothing until the class has been initialized. So if this runs before any window exists, the emission hook is never installed. Referencing the class with `g_type_class_ref` first fixes that. Tests should drive Shift+Tab then Tab with Control held and expect the keyboard to land on the target and count as the user's. They should also check that plain Up-arrow navigation still counts. The test helper's key function has to take a set of held keys instead of a single Shift flag.